The challenge sheet controller, verifyVC, reaches for the process-wide notification centre when the right code is entered, and it ends the process directly when the user cancels. Its tests therefore have to clear every observer on the shared centre before and after each case. They cannot keep separate runs apart. The progress window's controller already needs the same treatment. I want the challenge controller to take its collaborators, meaning the notification centre and process exit, from whoever creates it. Then each test can hand it a private centre and observe the win there, and the tests stop depending on global state.

Today verifyVC is built from a ChallengeView and a draw function. When compare() finds that userPIN_ matches challengePIN_ for the first time, it posts wonChallenge on NotificationCenter::defaultCenter(). cancelChallenge() closes the window and calls platform::exitProcess(9). The test fixture mirrors this: its SetUp wipes the default centre with removeAllObserversForTesting and registers a win counter there, and its TearDown wipes the centre again. The death test adds an observer on the default centre that exits with 3, so that a stray win would show up as a different status.

The cause is plain coupling. The controller picks its collaborators out of process globals, so any observer anyone has left on the shared centre sees the post. The tests only stay honest by clearing global state around every case. The progress controller, ViewController, is moving to a WindowServices bundle: notifications, settings, a main-queue runner and process exit. I'll give verifyVC the same bundle, passed by const reference and stored as services_. The win goes to services_.notifications, and cancel goes through services_.exitProcess(9). I could pass a bare NotificationCenter& and an exit callback. That would fragment the construction pattern between the two window controllers, and ViewController already takes the whole bundle. The controller's include of Notifications.h and Console.h can then go.

Lifetime matters. verifyVC holds a reference, so the services object has to outlive the controller. In the fixture I keep a NotificationCenter member and a std::optional<WindowServices>, and I build the services in SetUp through the test support helper windowServicesWith(center). The optional is there because the services object can't be built until SetUp runs. Every TEST_F constructs the controller with *services, including the second controller in the tag-five test. Each test gets a fresh centre, so the explicit removeAllObserversForTesting calls and the TearDown go away.

The support helper probably builds a real WindowServices whose settings, and possibly whose exit, lean on the process's services. Those need a Mac. So this fixture gains the same static TempMac that ViewControllerTest uses, created in SetUpTestSuite with a console user of alice, deleted in TearDownTestSuite, and switched on per test with useInProcess(). The fixture also needs optional, TempMac.h and WindowServices.h. Whether windowServicesWith wires exitProcess to platform::exitProcess is worth checking against the helper. The cancel test expects status 9 from a real exit.

There is also an edge case in the death test. The observer that exits with 3 now has to sit on the fixture's center, not on the default centre. If it stayed on the default one, a wrongly posted win would go to a centre nobody watches, and the test would pass vacuously. The same applies to the win counter: a post to the process centre would be invisible. I'll leave a comment saying so. The threadsafe death-test style re-runs the test body in a child, which re-enters SetUp, so the fresh center and the services exist there too.

The tests should keep pinning down the behaviour that does not change. The right code wins exactly once however many edits follow. A wrong code shakes, empties the fields and keeps the same challenge. A letter shakes, and backspace clears everything. Pasted digits count, and other scripts never match. A view tagged 5 loses the focus before the comparison. Cancel exits with 9 without a win. The wins counter now measures posts on the handed centre, and that is what shows the controller uses the services it was given.